The rack-search test in the study dialog suite rebuilds the hook finder, probability model and full dictionary ranking once for every rack it tries. It checks hooks and ranks in a separate pass through the table. It also re-creates the probability model further down for the sort check. This makes the test slower than it needs to be and splits one row's expectations across two places. The dictionary-conversion test also carries a brittle absence check for "XYLO". Rack-search rows should be fully checked in one place with shared setup, and the conversion test should rest on its word count.

Today the rack-search test builds a `glyph::RackSearch` core and walks a list of racks and orders. For each rack it compares every table row's score, length and added letter against the core's results. After that inner loop it calls `checkHooksAndRanks()` on the study fixture. That helper builds a fresh `glyph::HookFinder`, a fresh `glyph::WordProbability` and a `glyph::ProbabilityRanking`. It builds the ranking over the whole dictionary, then walks the table again and compares the front and back hook columns and the rank column. So each rack pays for a full ranking build, and each row is read twice. Further down, the sort-by-rank check constructs its own `WordProbability` again.

The fix is to build the finder, the probability model and the ranking once, at the top of the rack-search test, next to the core. Then the hook and rank checks go straight into the existing per-row loop. Each row is then checked completely in one spot, against one set of objects, and the ranking build happens once instead of once per rack. The later sort check can reuse the same `probability` instead of declaring its own. The letter set doesn't change between the two points, so the value is the same.

I could keep the helper and pass it prebuilt objects, but nothing else calls it. The fixture is meant to drive the dialog, not to own core-side expectations, so I'd rather the expectations sit in the test. Inlining also keeps the assertions beside the `want` comparisons, so a failing row reports with the rest of its context. I keep the exact format: the middle-dot mark (U+00B7) follows the front hooks when `frontInner` is set and precedes the back hooks when `backInner` is set. I upper-case the word cell before calling `find` and `rank`, as the helper did. One thing to watch is that the three-joker case later empties the table. That is outside the per-row loop, so it is unaffected.

In the conversion test, the old comment says that cutting "xylo-phonic" at its hyphen would add XYLO, and it asserts XYLO is absent. That check probably depends on the test dictionary not already holding XYLO, and the count already says what matters. NOON is added once although listed twice, and the word count rises by exactly three, both in `wordCount()` and in the statistics table. If the hyphenated entry were cut, the count would show it. I drop the absence check and reword the comment to say that three words are new and nothing is cut at the hyphen.

The fixture loses the helper method and keeps only `clickHeader` and its other utilities. I should check that no other test in the suite calls `checkHooksAndRanks`.

The tests should still pin down, for every rack and both orders, each row's score, length, added letter, front and back hooks with inner marks, and rank as the core computes them. The probability sort should still be checked against `probability.chance`. The conversion test should pin the three-word increase and the status strings.